When a row in the info panel is too long, it gets cut mid-character, producing text like "391.9 H…". Instead, a shortened row should keep whole items (each frequency and its unit) and end in an ellipsis. Readers should never see half a number or half of "Hz".

Right now _show_value asks QFontMetrics::elidedText for a right-elided string as wide as the label. That cuts at whatever character fits, so a frequency or its unit can be split. The row text is a list of items joined by SEPARATOR. So when the full text is too wide, I split it on SEPARATOR and try the longest prefix first. Each candidate is count leading items, joined, followed by SEPARATOR and "…". I keep the first one whose horizontalAdvance fits the label width. If even one item won't fit, I show a bare "…". I'm not trimming a single long item, because that would bring back a cut-off number. The tooltip rule stays as it is: it holds the full text whenever the shown text differs.

The existing test should pin down the new ending. A cut row should end in " Hz, …", which assumes SEPARATOR is a comma and a space; I should check that. The test should still check that the shown text fits the width. It should also check that the shown text minus the ellipsis is a prefix of the whole text, and that the tooltip holds the whole text.